When the program shows a camera's file details, it parses the camera's image data, meaning the EXIF header and the preview or the whole file used for a thumbnail, inside the program's own process. Files from every other outside source are already read in the separate image helper process. A malformed or hostile file from a camera can therefore crash or stall the program. Camera files should get the same isolation. The metadata and thumbnail should come out the same as they do now.

Today `fileDetails` opens the header file with `imageio::ImageSource::createWithPath` and takes `copyProperties()` for the metadata. For the thumbnail it opens the fetched preview. If that gives no source or a zero `count()`, it fetches the whole file when that is allowed and opens that instead. It then calls `createThumbnail(thumbnailSize)`. All of this decoding happens in this process. The isolated path, `imageio::readIsolated`, already exists and returns properties, an image, and failure details, so I'll route both reads through it and swap the include.

For the header I want properties only, so I'll build a request with `pixels = false`. For the thumbnail I'll set `maxPixelSize = thumbnailSize` and let the helper do the downscale. The fallback test changes shape. Before, it checked whether a source opened and had images. Now I'll treat empty `properties` from the preview read as "unusable" and fall back to the whole file. That is probably close enough, since a preview that decodes at all should carry some properties. A failed or killed helper also comes back with empty properties, so it falls back too, which seems right. `details.thumbnail` simply takes `thumbnailRead.image`, which stays null if nothing decoded. Fetching from the camera itself stays in-process.

The test should load details once locally and once under `ScopedImageHelper`. It should compare the metadata with `kMetadataBlocksProperty` left out, since raw blocks may be carried differently. It should compare the thumbnail's size and its pixels row by row, check the Make and DateTimeOriginal values, and confirm that no helper is left running afterwards.